The GUI flow tests repeat the same setup: two guide-flow tests each open flocks.csv and take the flock grid view just to check one double-click step. That makes the suite slower and harder to read. The aim is fewer, fuller scenario tests that still cover editing, heading matching and undo.

At present aDataCellIsEditedNotMatchedAndTheEditUndoes opens flocks.csv, takes the flock grid view, edits a data cell, undoes the edit and checks that the view shows the restored text at once. Then aHeadingMatchSaysWhatItMatchedAndUndoes opens the same file again, takes the same view, chooses ItemFeedConversion and double-clicks the Convix heading. The second test's setup is pure repetition. Its steps work on the window state left by the first, because after the undo the grid holds its original text. So I will fold the heading part into the first test and rename it aDataCellIsEditedAHeadingMatchedAndBothUndo. A short comment will say that a double-click on a data cell edits it, one on a heading matches the chosen Data ID, and each step undoes.

The merged test relies on undo restoring the cell before the heading step runs. Choosing the Data ID and finding the Convix column do not depend on the edited cell, so I think the order is fine. The remaining heading checks stay as they are. Other suites get the same folding, for example the cut/clear test and the window-fit checks, so the commented scenario style is consistent across the tests.